The display mode follows lap results unreliably. A session with no laps switches the display to the whole session against time. It only switches back when the track wizard's recut finds laps. Closing a lap-less session and then opening a normal one leaves the user on the whole-session view, and removing a file never re-checks anything.

The wanted behaviour has three parts:
- The display shows the whole session while no loaded file has laps.
- It returns to laps, against position, once laps exist again, but only if it was switched for want of laps.
- A whole-session view the user chose stays.

Loads, re-parses and removals must all follow this.

Today the switch sits in the manager's lap cutting. When cutLaps gets no laps for a file, it forces WholeSession and Time on the shared options right there, per file. Nothing in that path ever switches back. The only way back lives in the track controller's chosenTrackIno. It queues setTrackInfo on the loading queue, then queues a second task behind it that looks for any non-empty lap list. It then hops to the main queue to set the display mode to Laps if it is still WholeSession. So the rule has two halves in two classes, and only the wizard path ever restores the laps. A lap-less session that is closed, followed by a normal one, stays on the whole session. Removing the only file with laps does nothing. A single lap-less file among others that have laps switches the display even though laps exist.

I want one rule that the manager applies after any change to its list of files. If no loaded file has laps, show the whole session, unless the user already chose it. If laps exist and the display was switched by the rule for want of them, go back to Laps and Position. If the user picked the whole session themselves, it has to stay. That means the rule must remember whether it made the switch, and that memory should live only on the main thread. A load, a re-parse and a removal each end by applying it: loads on the calling thread, re-parses on the loading queue with the application hopped onto the main queue, and removals directly. With this in place the controller's follow-up check is redundant, and chosenTrackIno can just queue setTrackInfo. I prefer this over patching more call sites the way the controller does, because every new entry point would need the same check and the same threading care.

The edge cases need care. When no files are loaded, the rule should do nothing. Otherwise closing the last file would flip the display for no reason, and the first test depends on the whole session surviving the removal. A re-parse runs off the main thread, so whether any file has laps is computed there but applied on the main queue, and repeated re-parses should not pile up main-queue tasks. Removing the file that held the reference lap re-parses the rest, so the rule must run after that re-parse too, not only at the removal.

The tests go in a DisplayRule fixture derived from LoadingPipeline. It sets Laps and Position in SetUp and restores them in TearDown, because the options are a shared singleton. To force "no laps" it points the manager at an empty circuit XML through setShippedCircuitDatabase. A second file is the same drive with its latitude raised by 0.1, which keeps it away from the loop's line. A probe manager loads the normal file once to capture the loop's trackInfo, which plays the wizard's gates. The settle helper drains the loading queue and then pumps the main queue, so it needs the MainQueuePump include, and the first test's MVCircuitDatabase::shippedDatabasePath needs the MVCircuitDatabase include.

The first test checks a lap-less load and then a removal, with the whole session shown both times. Switching back to the shipped database and loading again returns to laps. Then the user picks the whole session, and a re-parse through setTrackInfo finds one session with two laps and still leaves it whole.

The second test loads two lap-less files and applies the loop. The first file gets two laps, the second none, and the display returns to laps. Removing the first file then leaves only "elsewhere", with the whole session shown.